Queuing a mesh for merged drawing copies its shader registers into the instance block one register at a time, even in the common case where the mask is just four registers in a row, usually the matrix rows. This runs for every queued mesh, so it should be cheaper, and the block contents must not change.

Right now `_QueueMerged` walks the set bits of `mask` and copies one register per bit into `block`, moving 4 floats forward each time. The registers go into the block in mask order, packed tightly. When the mask is exactly four contiguous bits starting at `low`, the sources `regs[low]` through `regs[low+3]` sit next to each other, and so do the four destination slots. A single memcpy of `4 * sizeof regs[0]` therefore writes the same bytes as the loop. I test for this with `(mask >> low) == 0xFu`, which means no bits above the run and exactly four in it. Any mask with a gap, or with more or fewer bits, still goes through the loop.

The edge case is a zero mask. `countr_zero` then returns 32, and shifting a 32-bit value by 32 is undefined behaviour, so `mask != 0` has to come first in the condition so the shift is never evaluated. The early return gives `true`. I still need to check that the loop path also returns `true` after copying, so the two paths agree. A test should check that the merged block is byte-identical for a contiguous four-register mask, for one starting at a nonzero register, and for a mask with a gap.